Combinations read from the input accept only N, My, Mz, Vy and Vz, so a user has no way to give the torsional moment T that a beam carries. Each combination should read an optional "T" in kNm, checked like the other actions. The torsion checks and the reports can then use it.

Today combination_of walks a fixed table of key and member-pointer pairs: N, My, Mz, Vy, Vz. For each one it reads the item's real value, defaulting to 0, and passes it through bounded_action with a unit. The unit is "kNm" when the key starts with 'M' and "kN" otherwise. plausible_moments warns when |My| or |Mz| goes above kLargestPlausibleMoment, because a value given in Nm instead of kNm is a likely mistake. Torsion is a moment in kNm, but its key "T" does not start with 'M'. So adding a pair for Combination::T is not enough: the unit test has to accept 'T' as well, or T would be labelled kN in error messages.

The simplest route is to extend the existing table and the first-letter unit test instead of writing a separate reader. T also belongs in the plausibility warning, since the same unit slip applies to it, and the existing warning text already says moments are in kNm. Other places need changes too: Combination needs a T member, the key catalogue gets "T" as kNm, and the text and HTML combination tables get a column. Tests should check four things: a missing T reads as 0, a value is carried through, the error path is "….T" with unit kNm, and a very large T raises the warning.